The low-level parts holder still knows every concrete sprite kind by name. To create its slots, update them and decide whether they keep their placement, it includes the CG, construction and rectangle-detection sprite headers and switches on type codes. The parts view does the same. So adding or moving a sprite kind means editing these core files, and they depend on folders they should not. Each sprite should answer these questions about itself, and the holder should get its default slots from the kind table. What the holder does at runtime must stay the same.

Right now the CLLParts constructor fills every slot with a freshly made CCGSprite. In Update, it checks whether a slot is a rectangle-detection sprite in rectangle mode. If so, it adds the extra width and height to the sprite's reported size and sets the rect corners. It then treats a slot as "area only" when the type is CG or construction. KeepsSlots switches on GetType. It calls KeepsPlacementUnder(offered) through a static cast for CG and construction sprites and returns false for anything else. All of this needs the concrete headers, and those headers are also being reorganised: the projection, draw-state-copy and sprite-surface pieces are moving into a surface folder.

I'd rather give CSprite a few virtual hooks than keep the switches. That means ApplyExtraSize, IsPlacedUnderStamp and a virtual KeepsPlacementUnder, plus IsLoading and OffersClipperSprite for the view. The other option would be to move the type constants into core and keep switching. But that still pulls the concrete classes in to cast, so nothing is decoupled. With virtual hooks, each type check in the holder's loops becomes a single call, and the rectangle-detection logic moves into that sprite's own override. The override keeps the same arithmetic: extra size plus GetWidth/GetHeight, applied only in rectangle mode, so behaviour does not change here. Whether adding on top of the reported size every update is right is a separate question and worth a look later. For the slots, I'll ask the kind table through PartsKinds().MakeSprite with args naming the CG kind, the parts number and this holder. That way the holder never names CCGSprite.

The defaults on the base class decide correctness. KeepsPlacementUnder has to default to false, because the old default branch refused any kind other than CG and construction. IsPlacedUnderStamp defaults to false, and ApplyExtraSize defaults to a no-op. CG and construction must override the first two, and so must anything that derives from them, like the loop CG sprite, if it did before. That needs checking. The old code matched exact type codes, so if a subclass now inherits an override, its behaviour changes. I need to confirm that the kind table's maker for the CG code really builds a CCGSprite and not something else or nothing at all.

The view's GetClipperSprite and IsLoading get the same treatment, and its CG and detection helpers go elsewhere. Tests should cover these cases. A fresh holder's slots are CG sprites made through the table. KeepsSlots is true only when every slot from 1 onward keeps placement, and false once any slot holds a rectangle-detection or other plain sprite. Update changes the rect corners only for a detection sprite in rectangle mode. Area-only handling applies to CG and construction slots only.